Today the simulated host is gentler than After Effects. Handles stay at one address and keep readable memory while unlocked. The module is given the caller's own layer and output buffers. A failed command is never checked for pre-render data or handles it left behind. A module that relies on any of this passes our tests and then breaks in the real host. The host should be at least as strict as the real one by default, with each strict behaviour able to be switched off, and tests should pin down both the strict and the gentle behaviour.

The host now keeps a handle's memory in place for its whole life. Locking it twice gives the same pointer, and nothing happens to the bytes while it is unlocked. For a frame, it passes the caller's layer through as the input and the caller's output world as the output, with the same origin and stride. So a module that keeps a pointer past an unlock, or that mixes up input and output origins or rowbytes, gets away with it. After a failed command the host does not check whether pre-render data or handles the module created are still outstanding.

I want the strict behaviour to be the default and each part of it to be switchable in HostConfig. That covers handle moving and poisoning (HandleRules), host-sized worlds with their own output buffer (WorldRules, with output_origin_shift and output_extra_row_pixels), and what to do with pre-render data after a failure (delete_pre_render_data_after_failure). I considered putting one global "strict" flag on the host. I chose separate switches because some existing tests really do depend on one gentle behaviour, and they should be able to turn off only that one. The session's render path must pass its output world through begin_frame in a form that lets the strict host build its own buffer "after it", unless the options force a size. That change lives in the session code and needs checking there.

To check poisoning from a test, I need a helper that can tell whether memory is poisoned. I also need the host to return a handle's current contents, so a test can compare what the module wrote with what survived a move. The test file will include the memory-poison header for is_poisoned, and it will call host.handle_contents.

The tests have to pin down each behaviour in both forms. For handles, the test locks, writes 0x42, unlocks, checks for poison, and locks again. In the strict host the second pointer differs, the memory was poisoned in between, and the contents are kept. With HandleRules{false, false} the pointer stays the same and there is no poison. Accounting must balance in both cases.

For frames, a small fake module checks out the layer in pre-render, then checks out both worlds in smart render and records them. The layer is 20 x 10 ARGB64 at (100, 50) with 16 bytes of row padding. With a request of (105, 52, 200, 57), the strict input is a 15 x 5 window into the layer at pixel (5, 2) with the layer's rowbytes. The output is 15 x 5 and is shifted by the default origin shift. Its rowbytes are 15·8 + 16 plus the extra pixels, which differs from the input's, and its buffer is not the caller's. With host_sized off, the module sees the layer itself (width 20) and the caller's output at origin_x 100.

The failure cases are edge cases worth pinning down. If pre-render fails after handing over data and a deleter, the default host calls the deleter exactly once and counts pre_render_data_deleted, and the books stay balanced. If the host is set to drop instead, the deleter is not called, pre_render_data_dropped is 1, and unbalanced() reports "pre-render data: created 1, deleted 0". The test then frees the int itself, so it does not leak. A smart render that fails while leaving a 24-byte handle must produce a violation whose text names the failed PF_Cmd_SMART_RENDER and the handle size. The fake module's state is global, so the fixture resets it in SetUp.